The test relay only reacts when forwarding is switched on. Switching it off does nothing until the next socket event arrives, so the relay can lag behind the state a test has just set. Both transitions should take effect at once, in both directions, so that tests holding or releasing traffic through the relay behave predictably.

Right now `setForwarding` stores `forwarding_` and calls `pump` for `Direction::ToSender` and `Direction::ToReceiver` only when `on` is true. Turning forwarding off just flips the flag. `pump` probably reads `forwarding_` itself to decide what to do with pending bytes. If so, the off case is left waiting for a later `readyRead` before the relay acts on the new state. I would rather call both pumps on every change and let `pump` be the single place that interprets the flag. That is simpler than adding a separate off-path, and it keeps setting and reacting to the state in one routine. Pumping while off needs to be harmless. I still need to check that `pump` does nothing wrong when called with forwarding off and no data pending.

I am also wrapping the long `disconnected` connect line; that is formatting only. A test should cover three things: bytes held while forwarding is off stay held, switching on releases them, and switching back off takes effect immediately in both directions.